Ending the demo server and starting it again, so the plant loads afresh, is only possible from inside one test file. There it fails through gtest fatal assertions. Other end-to-end tests, such as the test-agent ones, need the same restart. It should be a shared demo-server facility that reports failure in a way any caller can check.

Today the restart lives in an anonymous-namespace helper, StartServerAgain, in the production-leveling end-to-end test. It records the current serving process from DemoServer::ServingProcess and runs OSTRELCALL_PROGRAM with KillServer. It then runs the program again with InitDbConnection and the "other"/"elsewhere" arguments, and checks each step with ASSERT_EQ and ASSERT_NE. Because those are fatal gtest assertions inside a void helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. No other file can reuse the helper.

I'll move it onto DemoServer as a static StartAgain, declared next to ServingProcess and Stop. Test support code shouldn't depend on gtest macros, so each failed check becomes a std::runtime_error that carries the program's out and err. That matches how the shared StoppedServer reports trouble. I'll fold "did not start" and "same process as before" into one throw, and leave the restart steps as they are.

The two leveling tests then call ASSERT_NO_THROW(DemoServer::StartAgain()), and the local helper goes away. A test should pin down that after StartAgain the serving process differs and a stale board reconnects without ServerLost.